The whole-demo test file has become longer than its checks warrant. It carries includes it probably doesn't need, loops and if-chains spread over many lines, and runs of single-value assertions that say one thing between them. I'd like it tightened so a reader can take in each test at a glance. Every check must stay in force: the recorded draws, the flash counts, the sampled frame hashes, the scene boundaries at 60 and 4 frames per second, and the exit code and final position. The sibling test files are being tightened the same way.

Today the file replays the generator by hand. StateAfter steps a seed from 1 through the 214013/2531011 recurrence, using a counted for loop. RecordFrame then takes the number the demo drew and works out whether it matches the draw after `last` or the one after `last + 1`. It does this with a mutable `drawn` set to -1 and then patched by an if/else-if. RunDemo fills two fields of the offline settings on separate lines. The tests themselves use several plain EXPECT lines where one joined condition would say the same thing. None of this is wrong. It is only longer than it needs to be.

The aim is equal behaviour in fewer lines, so I check each rewrite for equivalence. StateAfter can count its by-value argument down with `while (draws-- > 0)`. That runs the same number of steps, and a zero or negative count still returns seed 1. The -1 / last / last+1 choice becomes a single const ternary chain tested in the same order. The two settings assignments can share a statement through the comma operator. It reads a little unusually, but it is correct.

In the 60fps test, the flash counting becomes a bool that is added to `expected` and to `flashes[segment]`. A bool promotes to 0 or 1, so the counts don't change. Picking the first end-logo flash frame is the subtle part. The loop that pushes and breaks becomes a while loop that walks `flash` forward from `first` while the segment is the end logo, the frame is within `last`, and it is not a flash frame. It pushes only if the frame is the end logo and `flash <= last`. For other segments the walk never starts and nothing is pushed. For an end logo with no flash, `flash` ends at `last + 1` and nothing is pushed. Both cases match what the loop did before.

Merging assertions has a cost. EXPECT_TRUE on a joined condition no longer prints both operands when it fails. For the check that the last recorded position is below 96 and the final one has reached it, I attach a message saying the run ends on the frame that reaches 96. The 4fps exit-code and final-position pair is joined with no message. That is acceptable because both values are quick to recover from a rerun. The per-scene loop that compares sceneBegin against FirstFrameOf drops its braces, since its body is one statement.

Next come the includes. I drop <cstdint>, <cstdlib>, <string> and <vector>. The file still uses int64_t, uint32_t, std::string streams and std::vector. It probably gets them through gtest and the app headers it already includes, so a build has to confirm nothing breaks. The removal of <cstdlib> also needs a look, in case any helper elsewhere in the file calls something from it. The other test files in this round get the same treatment: capture options, radial blur and grid mapper each fold assertions, and the first two share tables. They should each be compiled on their own.

No new test is called for. The existing tests are the specification, and they must pass unchanged on the same recorded runs. The hash lines written for the picked frames must come out the same, and that includes the end-logo flash frame. If the output file differs in any way, the picks logic has drifted. The draw assertion per frame, with its frame number and segment name, stays as it is. It remains the first place a regression would show.